When the damaged archive is one part of a split archive, salvage reads only that one file. Recovery should read all the parts as one archive, skipping any that are missing or unreadable. It should also refuse to write output over any of the parts, not only the file that was opened.

Today openArchive opens the given path, checks that it can be read again from an earlier offset, and sets reader.archiveSize from that single file. The rest of a split archive is never read. Because createOutput only compares the output path to reader.archiveHandle with isSameFile, an output that names a sibling part is accepted. I plan to keep openArchive as the entry point and have it call a helper after it succeeds. The helper gets part names from findArchiveParts and, for each one, records a start offset and a size. The already-open handle is reused for the path the user gave. A part that is absent or cannot be read from an earlier offset again is counted as zero bytes. The combined total replaces archiveSize, with 1 as a floor.

For output, a check that covers the opened archive and every part left with an open handle replaces the single isSameFile call. closeRunFiles has to close the part handles without closing the shared archive handle twice, and then clear the list. The reader code that maps offsets across parts is a separate job that probably still needs a look. Tests should pin down three cases: an output naming a sibling part is refused, a missing middle part adds no bytes, and a set of parts salvages like one file. The bench needs a way to salvage from a given path for this.